The hand-drawing tests, and the code around them, no longer match the formatter's output. Several single-line loops put their body on the same line as the `for`. A nested ternary that picks the hand family is aligned by hand. The hostile `HandSpec` table is packed three entries to a row. As a result, running the formatter over the tree rewrites this test file, which buries real changes under whitespace churn. The file should come out unchanged from a formatter pass. No test's meaning, inputs or expectations should change.

The test file for hand facets and outlines does not match the project's current format settings. It uses one-line loops such as the one that checks every clipped fill's colour against `kColorH`, and the one that scans `x` from `c.x - 8` to `c.x + 8` looking for a rim pixel. Both keep the loop body on the same line as the `for`. The style-to-family ternary in the flat-face test has only a single space before the first `?`, with the later lines aligned by hand. The `hostile` array of `HandSpec` values packs entries three per line. Judging by the neighbouring sources being reflowed the same way, the formatter now puts every loop body on its own indented line, aligns chained ternaries by padding the first condition, and wraps brace lists at a narrower width. So this file disagrees with the tool.

I reformat rather than tweak the formatter config. The other files are being brought into the same shape: the `if` statements in the region helpers and the loops in the numeral tests, trailing comments collapsed to a single space, short functions expanded, and `case` bodies split onto their own lines. A per-file exemption would leave the tree inconsistent. Turning off the offending options would undo choices the rest of the tree is adopting.

The risk in a whitespace-only pass is changing behaviour by accident. The loop bodies have no braces, so splitting them across lines keeps exactly the one statement in the body. The `<< style` streaming stays attached to the `EXPECT_NE`/`EXPECT_EQ` it belongs to. In the hostile table, I keep all five entries and their order. The loop over `kHandStyleCount` styles still visits every one, and `{0, 90, 0, 0, 1}` still comes last. In the ternary, style 1 still maps to `Normal` and 4 to `Square`, and everything else goes to `Diamond`. The arguments `200, {33, 10, 7}, c` stay untouched.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the file byte-for-byte unchanged. If the run still moves something, the file isn't finished. The rest of the tree probably deserves the same pass, but that is tracked by the accompanying changes rather than here.